The CRC verification dialog can only be driven control by control. Code that edits an RF description's verification keys has to know the dialog's widgets to load the mask, preamble mask, method (XOR, ADD or CRC), the NOT option, 2-bit vs 8-bit addition, and the CRC polynomial, initialization, XOR, size and a/b variant, and it has to read them back the same way. The dialog should accept a description's keys in one step before it is shown and return the keys it holds in one step, with the keys the chosen method does not use left empty.

At present the dialog has its radio buttons, check boxes and text fields, plus click handlers such as rdbADDClick and rdbXORClick that switch the methods_ stack to the right panel. Nothing gathers the verification keys into one value, so any caller has to reach into txtMask, rdbCRC, chkXOR_NOT and the rest. Nearby forms are being given a values-in, values-out interface. TfrmRFConf now holds its state in a model::Configuration, and TfrmProcessing gets ShowChoices with getters. This dialog needs the same.

I'll declare a plain struct of strings in the header, since the keys are stored as text: Method "0", "1" or "2", Not and TwoBits as "1" or "0", Size "8" or "16", CRCx "a" or "b". ShowKeys sets the mask fields and then the method's controls. It calls the matching click handler after checking the method's radio, so the visible panel follows what Designer-era clicks would have done. For ADD, the 2-bit or 8-bit radio is set before the method radio. An unknown Method or Size or CRCx value leaves those controls as they are, not reset. Keys() reads whichever method is checked and treats anything other than XOR or ADD as CRC. It only fills the fields that method uses, so the rest stay empty as the header comment promises. Size falls to "16" and CRCx to "b" whenever 8 bits or CRC a is not checked.

A test should round-trip each method through ShowKeys and Keys. It should check that the unused fields come back empty and that methods_ shows the right panel after ShowKeys. It should also check that an unrecognised Method leaves the previous selection in place. Callers that set the controls directly should probably move to these two calls, which still needs a look.